The terminal viewer's time keys (pause, play, step, seek, speed, next or previous part) are handled on the terminal's writer thread. They change the show clock directly while the show's own thread is running, seeking or booting. A request can land between two steps of a seek. A catch-up that meets a paused clock then freezes the show for good.

Viewer requests from any thread should never freeze the show or corrupt it. Every frame shown must still be the frame the uninterrupted run makes at that tick. Once the viewer asks to play again, the show must run to its end.

Today the viewer's controls reach into the show clock from whatever thread calls them. The tests call show_seek, show_step and show_pause, and the time keys build seek_by, step and change_speed on top of show_seek, show_pause and show_set_speed. The clock's state includes the position, pause, speed, fast-forward, the seek target and the keys a seek replays. The show's thread reads and changes that state all through a seek and a cold boot. A pause or seek arriving from the terminal's writer thread can fall in the middle of that sequence. The case that bites is a catch-up running on a paused clock: on the simulated clock nothing else moves, so the show stops making frames.

I want one rule: only the show's thread changes the clock. Other threads post a request and read the atomics (position, paused, speed). The show's thread drains the posted requests at points where a seek cannot be half done. A mutex around each call would not be enough. A seek spans many waits and device turns, and a pause slipped between them is just as wrong whether or not it is locked. Queuing the requests also keeps the key handling simple. The mapping from a key to a request becomes pure data, and the logic for stepping, relative seeks and speed moves into the clock.

Several edge cases now live in the clock. A step on a playing show first pauses it. A relative seek is clamped between the start and the last frame, so the clock needs to know the parts and the last frame. A speed move steps through the fixed list of speeds. A held key on a slow show could flood the queue, so I bound it and drop the oldest requests, which lets the latest wish win. The web page's handlers already run on the show's thread and read the result back at once, so they should post and then apply immediately. The existing tests change with this. The seek in the key-replay test is issued from the frame callback and probably takes effect at the next wait rather than instantly. The assertion there should still hold, but it needs a look. The paused-stepping test posts a step and a resume instead of calling the old functions.

The new test has to reproduce the race under pressure. It first records a reference run to tick 1500 and keys its lines by platform tick. It then sets parts at 0, 400, 900 and 1300 so that next and previous part have somewhere to go. A second thread posts up to 5000 random requests of every kind, with random seek targets, steps and seek_by values in a small signed range, and speeds taken from the list. It sleeps briefly every eighth request so requests come in bursts and gaps. At the end it posts a resume. The idle hook does nothing, so a pause really holds until play is asked for.

A freeze cannot be caught by the run ending, because the run cannot be stopped from outside. A watchdog thread therefore counts frames. Once the hands are off, if no frame comes for a minute, it prints why and ends the process with _Exit.

After the run, the test checks a complete exit, at least one line, and that every line equals the reference line for its tick. That last check catches a frame corrupted by a request landing mid-seek. The test also resets the parts afterwards so later tests are not affected.